Preparing a pedigree today stops at the first flaw a real herd book tends to have. An animal listed as its own parent, a loop in the ancestry, or a sire recorded as female each ends the import, with no way to accept a sensible fix. A keep list can only pull in ancestors, never offspring. Breed labels cannot be merged. A book that is too large for the run is only found out later. I want the import to fix these flaws on request and record each fix, to add descendants, to map breed labels, and to say early when capacity is exceeded.

Right now the builder's options cover keep ids with their lines, a number of ancestor generations, a default sex and breed, and the marker count. An own-parent link, an ancestry cycle or a sex that contradicts the animal's use as sire or dam can only be reported as a problem. Breeds are counted from the founders' raw labels. Each prepared animal carries its markers as int8_t, which is probably too narrow for real allele values, so I widen them to int32_t. The counts already include loops, but nothing tells the caller that the run will overflow.

I keep the interface the same shape: new inputs go into PrepareOptions and new outputs into PreparedPedigree, so the import command decides how to print them. The options gain `descendants`, where -1 means none, mirroring how `generations` uses -1 for all. They also gain a `repair` flag and a `breed_map` keyed with `std::less<>`, so the builder can look labels up with the string_views it already holds. On the output side I add `breed_founders` per code, `repairs` as ready-made lines of the form "FILE:LINE: animal ID: what was changed", a per-animal `note` joining several changes with "; ", `nation9_parents` in ImportCounts, and `over_capacity`. I would rather have one flag for capacity than make the caller read problem texts to tell a capacity stop from a data error.

Fixes have to be deterministic. An own-parent link is simply cut. In a cycle, I cut the parent link of the member whose row comes last, so the same book always gives the same result. A recorded sex gives way to the role the animal plays. Descendants bring their other parent along, but that parent's own parents become unknown, so the selection does not spread back through the whole book. The capacity checks cover the number of animals, families, breeds, expected loop-break copies, and animals plus copies. The problem should name the families that need the most copies, so the user knows where to cut. The loops comment should now say that this sum is the minimum number of copies the run makes. The header comment has to describe all of this.

A test should build a small book containing an own-dam animal, a three-animal cycle and a female used as a sire. With `repair` on, it should expect no problems and an exact `repairs` list: for example, "hb:4: animal c: dam link to c cut (own parent)", and a cut of d's sire link naming the cycle. It should also check each changed animal's note. The same book without `repair` has to report these flaws as problems.